Test support code is duplicated across the test suites. Helpers such as the pseudo-terminal wrapper, the simulator process and the per-node resolution defaults are copied inline or included by scattered paths. They should be gathered into one shared support location, so fixtures stop drifting apart and new tests can reuse them.

In FakeLine::SetUp I reset the workspace by hand. A nested loop walks every node in ws.resolution and copies kDefaultResolution into each of the kParameterCount entries, cast to uint8_t. That is the only reason this file includes base/parameter_table.h. Other fixtures probably need the same default table, and each copy risks drifting. So I am moving that fill into a helper, FillDefaultResolution(ws), in support/driver_instance.h. The parameter-table include then goes away here and the support header takes its place. The rest of SetUp stays the same: the read timeout, replyTimeout, frameGap, clearing the fake's calls and the log.

This is part of a wider tidy-up. Pty moves into support/pty.h. The simulator launcher moves into support/sim_process.h, and its Start signature changes so that error comes before the log file name. Helpers like the allocation counter and temp directory also move under support/, and the scripted controller is replaced by a PtyController. Every caller needs its include path updated. The helper must match the old loop exactly: every node, every parameter, and the same uint8_t cast. The existing fake-line tests should still pass unchanged, and a check that a fresh fixture reports default resolution for the last node would pin that down.